When a project file cannot be opened, the warning shows the loader's raw English error text, such as "format version 2 is newer than this program reads (1)", and the file path in forward-slash form. The reason should instead be written in the user's language, as a readable explanation. The path should use the platform's native separators.

Right now OpenProjectFile hands a QString to CProjectFile::Load and appends whatever the loader writes there to kOpenFailed in a CMessageBox. The wording of that message therefore lives inside the file parser, in English. The updated test expects a Japanese explanation after the location, on its own line following ":1", and a native-separator path. I am moving the loader to report a structured CReadError. It carries the location and the kind of failure, but no finished text. CFailureReason::OfRead turns that into the user-facing message. The parser stays free of UI wording, and the same reason text can probably be reused wherever reads fail.

The call site just swaps the error type and formats it through OfRead. Load's signature and every other caller of Load still need checking to make sure they build. The "newer version" test row pins the exact Japanese message, the native path, and the line number. The "not a picture" row still expects an empty string, meaning the image loader's own message. That path probably needs to stay untouched.